The history view's --error option takes whatever text it is given and passes it on unchecked. A typo or unknown name silently matches nothing, so --history shows an empty result instead of an error. A filter by name also misses occurrences that the journal recorded under an error's earlier name. --error should accept an error's name or its GUID, with the GUID in any letter case. It should then find that error's occurrences even across a rename. An unknown value should be refused with a close-match suggestion and a pointer to --list-errors.

Today the --error entry in HostOptionTable uses TakeText(&o.errorFilter), so the raw string lands in HostOptions::errorFilter. The OccurrenceFilter comment says the error may be "a name or a GUID", so the journal read probably compares it against both stored columns. Both occurrences and transitions store error_guid and error_name. A journal written before an error was renamed keeps the old error_name, so filtering by the new name misses those rows. Nothing checks the value against the error reference either, so a misspelt name gives an empty report with no hint of why.

I want to resolve the value once, while the options are parsed, against kErrorReference. If it equals an entry's name, or equals its GUID when the input letters are upper-cased, I store that entry's GUID in errorFilter. The GUID is what survives a rename, so matching on it alone finds the older rows too. I upper-case only the input, which assumes the reference spells its GUIDs in upper case; that is probably true, but I should check it. Names are compared exactly as typed. Any other text fails with "--error: no error is named …", plus SuggestionText(NearestNames(text, names)) and a note that --list-errors names them all. A table of names with an edit-distance suggestion fits the way other options already report unknown values. Doing this in a small ParseErrorFilter function keeps the table entry readable. Options parse before any journal is opened, so the refusal comes early and costs nothing.

Alongside this I am moving some things around in this file. ParseHistoryTime moves out of history_report into its own journal/history_time header, and the time fields become JournalTime. That touches since and until in HostOptions, OccurrenceFilter, the ParseTime helper and the time lambda here. The local gethostname-based HostName() goes in favour of a shared base/host_name helper, which drops this file's unistd.h include. The header comment on errorFilter should say it now holds the GUID. The journal query still needs a look, to confirm it matches error_guid and that a stored GUID hits the intended rows.

Tests should pin down the following. An exact name resolves to its GUID. An upper-case and a lower-case GUID both resolve to the same stored GUID. A near-miss name is refused with the suggestion and the --list-errors hint. A journal holding rows under an old error_name is still found through the current name. The --since and --until parsing must behave exactly as before after the move.